Reading a compressed object whose payload is split across several compressed blocks does not work today, because the whole stored buffer goes to the decompressor as one piece. Large objects, such as baskets for big leaf entries, are stored this way. The reader should decompress every block in order and return the full object, at exactly the length the key declares.

Right now `RootFile::read_object` runs `check_compressed_layout` on the stored bytes, allocates `key.objlen` bytes, and calls `decompressor().decompress(stored, object, ctx)` once over the whole buffer. A block header records its compressed and uncompressed sizes in 24-bit little-endian fields, at bytes 3–5 and 6–8. So an object larger than one block's capacity is stored as several blocks back to back. Handing them all to the decompressor as a single block is probably why such objects fail or come back wrong.

I'll add a helper, `decompress_object`, that keeps the existing layout check and then walks the blocks. For each block it reads `c` and `u` from the header and decompresses `kBlockHeaderSize + c` stored bytes into the next `u` bytes of the output. It grows the output vector as it goes, and afterwards `read_object` resizes it to `objlen`. Splitting per block in one place, rather than inside each decompressor, keeps codec code single-block and lets other readers reuse the helper later. The walk relies on `check_compressed_layout` to ensure the headers chain exactly to the end of `stored`, which probably still needs a check. Separately, leaf entries whose byte count exceeds INT32_MAX are now marked unsupported, since ROOT counts them in 32 bits. Tests should cover a single-block object, a multi-block object with a shorter final block, and a declared length that disagrees with the blocks.